Only the translation exercise window (TSKRIV) is recognised among exercise windows today. The multiple-choice window (TFLERBAR) and the click-choice window (TPassAkt) are ignored, so they get no rules-page lookup and no content problem checks. They should be handled like translation.

The descriptor table in windowDescriptors() has one exercise entry, TSKRIV, wired to translation::hasRulesButton and translation::rulePage. The information windows follow it. Any other exercise window class finds no descriptor, so we never resolve its rules page or check its content. I want entries for TFLERBAR and TPassAkt that point to their own modules, multiplechoice and clickchoice. Each provides hasRulesButton and rulePage. Both also supply lineProblems, and multiplechoice adds fileProblems. clickchoice probably has no file-level checks, so I leave that field out and keep its default.

Adding rows to the table fits the existing designated-initializer pattern better than special-casing class names in the lookup code. The two module headers, with the functions the table references, still have to be written and added to the build. A test should look up each new class name and confirm the expected callbacks are set, and that clickchoice's fileProblems stays empty.